Property Get/Let declared in a VB standard module come out in the Delphi translation as plain name reads and `:=` assignments. Delphi has no properties outside a class, so that code does not compile. Each read of such a property should call its getter, and each write should call its setter, with any index arguments passed first.

Right now WriteExpr writes a name or member access to a module property under its VB member name. An indexed use is treated as indexing, because IsIndexing treats a property reference as an indexer. An assignment statement writes `target := value`. That works for class properties and breaks for ones in a standard module. I'll add a helper, UnitProperty, that resolves the expression's Def to a property. It then finds the owning module, either the current Module's Properties or Project->ModuleOf, and accepts the property only when that owner is nkStdModuleDef. This way class properties keep their normal form.

Reads then emit the Getter's DelphiName. The indexer check gets skipped for these so the index becomes getter arguments. For assignment, a second helper writes the Setter call instead. It unwraps a CallOrIndexerExpr target to pass its args before the value, and keeps any qualifying member-access left side. It returns false when there is no setter, so the usual path runs. The converter header needs both declarations. Tests should cover a plain read, an indexed read, a plain write, an indexed write, a qualified Module.Prop use, and a class property that stays unchanged.